Each indexing run leaves its own segments in the full-text index. Over time these pile up, and every search has to read all of them. The index should be merged back toward a single segment while the indexer is otherwise idle. This must not delay new indexing work or lose any entries.

Right now the only way to merge is Optimieren, which runs the FTS5 'optimize' command. The header warns that it can take seconds on a large index, so it only suits the end of long runs. An idle background worker should not hold the write lock that long. FTS5 also has an incremental 'merge' command, which takes a page count in the rank column. A negative count merges any level that has two or more segments. That means repeating the step until nothing changes ends in the same state as 'optimize'. I will add Verdichten(seiten), which clamps the count to at least 1, negates it, and issues the command. It reports progress by comparing sqlite3_total_changes64 before and after. The command's own row counts as one change, so "more left" means a difference of at least 2.

The worker runs a step only when it has no other work, and runs it again right away while there is more to merge. An IndexFehler, such as a lock or a read-only index, stops merging until the next time something is written. After a full run, Durchlaufen loops steps until they report done. The test should index across several runs and then check three things: exactly one distinct segid, all 30 hits still found, and a final Verdichten returning false.